The sales report benchmark reports only timings and page counts. That makes it hard to tell whether a change altered the generated pages, or how much memory each phase uses. The benchmark should also print a checksum of the page text, plus the memory in use after the sort, after the layout and after the PDF is written. Optimisations can then be checked for identical output and memory cost.

Today `run` prepares `salesRun`, times the sort with `lapSeconds`, lays out pages through `ReportSystem::GeneratePages` and times that, then writes the PDF and prints one line of timings and counts. Nothing in that output shows whether the rendered content stayed the same between runs. Memory is not recorded at all. For a 100,000-invoice run there is the `compareXlsx` check, but other sizes get nothing. I want a memory snapshot right after each phase. Memory is sampled at the point the phase ends, so I capture `benchMemoryNow()` into a QString right after the sort lap and right after the layout lap. The post-PDF figure I can take inline when printing. Taking snapshots later would blur which phase grew the footprint. The checksum comes from `pageTextChecksum(pages)` and is printed as 16 hex digits. I cast it to unsigned long long so `%016llx` is portable.

Both helpers probably need to be written or checked in the shared benchmark code. The checksum must be deterministic across runs and platforms, so it should hash only the text, with no pointers or float formatting. A test should pin that the same input gives the same checksum. Taking the snapshot must not disturb the lap timing much.